Writing a file atomically fails when the target's name is already at the file system's name-length limit of 255 bytes. The temporary file beside it gets a longer name and cannot be created. Any name a user can create should be writable.

Right now temporaryNameFor copies the whole target path and appends ".tmp", the pid, a steady-clock stamp and a serial counter. If the target's own name is near the 255-byte limit, that suffix pushes the temporary file's name past what the file system accepts. The create fails, so writeFileAtomically fails for a target the user could otherwise have made. I could try to shorten the suffix, but pid, stamp and serial are what keep concurrent writers apart, so I'd rather keep them.

Instead I'll take only the filename component, truncate it to a fixed room of 180 bytes, append the suffix, and join it back onto the parent path. 180 leaves enough room for the suffix. Truncating by bytes could split a multibyte character, but the temporary name only needs to be valid and unique, not readable. The test writes a 255-character target, reads the content back, and checks that only one entry remains in the directory, so no temporary file is left behind.